Within one draw, a vertex batch whose position bounds are not finite keeps the light list that the batch before it culled. Its vertices can then lose lights that should reach them. Such batches should be lit by every light. Culling should also not repeat per-draw light setup, and should spend less time on lights that are far away.

Today, when lighting is on, Configure derives the lights and calls UseAllLights. Then, for each batch, LoadBatchVertices narrows the active set with CullLights only when the bounds are finite. When they are not, nothing resets the list, so the batch inherits whatever the previous batch culled. Only the first batch gets the full list from Configure. I want Configure to take a flag saying the caller chooses lights. When that flag is set and the draw culls lights, it skips UseAllLights, and the assembler then calls CullLights or UseAllLights for every batch. That means UseAllLights has to become public. The flag defaults to false, so other callers of Configure keep filling the full list. Making the assembler state the choice for every batch fixes the stale list and avoids filling a list that is about to be culled. Resetting inside CullLights would not cover the non-finite path.

In CullLights, the conformal model-space recheck only exists to rescue lights that the first distance test marked far. When all four lanes of `far` are set, I can skip that recheck, because every light in the group is out of reach. A test should draw with more batches than one, where a batch with a NaN or infinite position follows a culled batch, and check that ActiveLightCount equals the full light count. It should also check that culling results are unchanged when a group of four is entirely far. I still need to check how the batch code guards the cull call when lighting is off.